Several test files each define their own small helpers for building named projects and listing project names. Examples are a ProjectNames helper in the app-state tests, Names and VisibleNames in the project-list tests, and a Named builder in the listener tests. The copies are near-identical and drift apart over time. The test suite should share one set of these helpers so every test reads project names the same way and a fix lands in one place.

In this app-state test file, ProjectNames takes a whole TAppState and walks State.Projects with Count and GetProject, collecting each ProjectName. The project-list tests have the same loop under the name Names, plus a VisibleNames that walks VisibleCount and GetVisibleProject. The listener tests carry their own Named builder. The run-test fixture also defines its own TSourceSpec and AddSourceLine. I want all of these gathered into shared support headers.

For this file the job is small. I include support/project_lists.h, delete the local ProjectNames, and at its two uses pass State.Projects and Back.Projects. The shared helper works on a TZIPProjectList, not on the app state, so each call names the list. I could keep a thin wrapper taking TAppState, but that would just bring back a local copy. Passing the list is clearer and lets other test files use the helper too. The local Raw helper stays as it is, since only this file uses it.

Elsewhere, the project-list tests switch to ProjectNames and VisibleProjectNames. Their Fill parameter is renamed to Names so it does not shadow the new free function. The listener tests switch to NamedProject, and the run fixture pulls in support/source_line.h. The expectations in these tests stay unchanged, so the helpers must give the same order: stored order for ProjectNames and view order for the visible variant. The existing tests checking "Docs"/"Tools äۥ" and "P1"/"P2" already cover stored order. I still need to confirm the shared header is part of the test build's include path.